Loading a settings file by name can hang the program or run without end when something other than a regular file sits at that name. A named pipe there holds the program in the open forever. A link to a device is read with no limit, and the size check means nothing for it. The reopen after a save has the same waiting problem. Loading should always return promptly. A folder should still count as unreadable, other non-files should be reported as damaged with a message that says what they are, and no read should go past the size bound.

Today Hive::Load opens m_path with a plain QFile in read-only mode. If the open fails, it checks whether the path exists and marks the hive unreadable, or it reapplies pending changes. After a successful open it fstats the handle for the identity and duplicates the descriptor for KeepOpen. Then it compares the stat size with MaxHiveFileBytes and calls readAll. That order is the problem. A blocking open on a FIFO never returns. For a character device, st_size says nothing useful, so the bound check passes and readAll keeps going. Save later reopens the path with a bare O_RDONLY, which would also wait on a pipe that someone swapped in after the rename.

The shared reader OwnFileRead::Read, asked to keep the descriptor, already opens without waiting. It reads only regular files, caps the read at the bound and reports one outcome. I would rather map its outcomes than patch the QFile path piece by piece. That keeps Load in line with the other places that read the program's own files. Missing keeps reapplyPending. Failed, and a folder, keep the old unreadable handling with StatPath, so a directory at the name behaves as before. Any other non-file becomes damaged, with the text "it is " plus Kind plus ", not a settings file". The identity still comes from the stat of the descriptor that was opened, so the same-open guarantee holds. The reader hands back a descriptor only for Read and TooLarge, so KeepOpen happens after the NotAFile branch. Save's reopen just gains O_NONBLOCK and O_NOCTTY.

One edge case needs care. The reader calls a file TooLarge if it grows past the bound while being read, so the stat size can be at or below MaxHiveFileBytes. The message would then quote a number that doesn't look too large. I pass TooLargeForAHive the larger of the stat size and MaxHiveFileBytes + 1. The old check for a read error after readAll goes away because the reader reports that as Failed. A failed read then takes the unreadable path without keeping a descriptor.

Tests should put a FIFO at the hive path and check that Load returns, marks the hive damaged, and names a named pipe in the message. A directory at the path should still come out unreadable, and a missing file should still reapply pending changes. An oversized file should be damaged without being parsed. If it can be arranged, a file that grows during the read should still get a size in the message above the bound. A save followed by a pipe swapped in at the name should not hang the reopen.